Error texts for WinInet-style failures come out with a doubled full stop, for example "[12030] Internet Connection Aborted..", "[12029] Internet Cannot Connect.." or "[12163] Internet Disconnected..". Any caller showing result.text or TickResult::message() to a user gets that stray dot. The text should end in exactly one full stop, whether or not the table description already has one. The fallback for an unknown code, "[4242] (no description available).", and the plain messages such as "143: Busy performing current action", should stay exactly as they are today.

Today tickErrorText looks up winInetDescription(code). If that comes back empty it uses "(no description available)". It then always builds "[" + code + "] " + description + ".". The table entries for codes like 12001, 12030 and 12111 already end with a full stop, so the text gets two. The fallback string has no full stop, which is why the 4242 case reads correctly now. The HTTP client tests were written against the current output, so they expect the doubled dots for refused, unresolved, aborted and offline results.

I could strip the dots out of every entry in the description table. But winInetDescription is checked on its own in the tests, and other code may use it directly, so changing all those strings is a wider change than I need. Instead I only add the full stop when the description does not already end in one. That keeps the table untouched and fixes every caller of tickErrorText at once. It also holds if someone later adds an entry with or without a trailing dot.

There are a few edge cases. description.back() is only safe on a non-empty string. Empty is replaced by the fallback before the check, so back() is never called on an empty string. The fallback ends in ')', so it still gets its dot and stays "[4242] (no description available).". Code 0 returns "Ok" and is probably handled before this path, so it should not change. Messages that carry their own text, such as 151 with "500 Oops", or 143, go through other routes and keep their current form. The 153 and 152 texts in the rejected-URL cases already have one dot, so I leave those expectations alone.

The test expectations in this file need to move from ".." to ".". That covers the cut-connection case (12030), the refused and unresolved cases (12029, 12007), WorkOffline (12163), and the table checks for 12001, 12150, 12045 and 12111. The 4242 expectation stays unchanged, so it pins down that a description without a full stop still gets one. Between them the tests cover both sides of the new condition.